The crash-report tests have grown copy-pasted helpers. The kept-report folder is listed with its own FindFirstFileA loop, and the same loop exists in at least two other test files. Starting the lobby in place and waiting for its window is written out twice in the crash test: once for the crashing start and once for later starts. The copies have already drifted slightly, and any fix to the wait or the file filter has to be made in several places. I want one listing routine that all these tests share, and one lobby launch, with no change in what the tests check.

`TellbackCrashTest::KeptFiles` counts the non-directory entries that match a pattern in `m_kept` by walking FindFirstFileA/FindNextFileA itself. The kept-reports fixture's `Files` and the disk-full test's `FilesIn` do the same walk, but they return names. I am moving that walk into one shared test helper, `test_files::FileNamesIn(folder, pattern)`, under `common/testing/test_files.h`. Then `KeptFiles` becomes the size of that vector cast to int. Its contract is unchanged: directories are skipped, and a pattern that matches nothing, like a missing folder, gives zero, because the old loop returned 0 when the find handle was invalid. The helper has to keep that behaviour. The disk-full test calls it with only a folder, so the pattern needs to default to "*". This file needs the include, and the helper's source has to be part of the build for every test target that uses it. I still need to check that.

The bigger duplication is the lobby start. `StartLobby` and `CrashLobbyAndOpenReporter` each build the same `-direct` command line, call CreateProcessA with the install folder as the working directory, close the thread handle, and poll `FindWindowA(nullptr, kLobbyTitle)` every 50 ms for up to 20000 ms. The poll checks that the window's owning process is the one just started and gives up early if the process exits. The two loops are written differently: one breaks as soon as the owner matches, the other stores the window and loops on `!lobbyWindow`. They differ only in which member keeps the handle, `m_laterLobby` or `m_lobby`, and in whether the caller needs the window or only the process.

So I am writing a single `LaunchLobby(HANDLE* process, DWORD* id)`. It stores the process handle and id through the out-parameters as soon as CreateProcessA succeeds, so TearDown can end the process even if no window appears. It returns the matching window, or null on timeout or early exit. Taking an out-pointer to the member is better than returning a struct, because the handle lands in the member TearDown already knows about before any waiting starts. `StartLobby` then passes `&m_laterLobby` and returns it. `CrashLobbyAndOpenReporter` passes `&m_lobby` and the `dwProcessId` of a local `PROCESS_INFORMATION`. The rest of that function probably still reads `info.dwProcessId`, so keeping `info` as the receiver leaves that code untouched.

There is one edge case. Before, `StartLobby` returned nullptr when CreateProcessA failed. Now it returns `m_laterLobby`, which `LaunchLobby` does not write on failure. That is only null if the member starts out null and is cleared after each use. I need to check this in the fixture's members and in TearDown/CloseLobby, especially for a test that calls `StartLobby` twice. Also, whatever the crash path did when CreateProcessA failed now happens for later starts as well. I think that is acceptable, since a failed later start is just as much a test failure.

Behaviour on timeout stays as it was. `StartLobby` still returns the process whether or not the window showed up, and `CrashLobbyAndOpenReporter` still reports "no lobby window" and returns null. The tidier loop changes nothing in the crash path: it already checked for process exit only when the owner did not match. Now a match returns right away and every other pass checks for exit, which is what the later-start loop already did.

No new test is needed beyond the existing suites passing unchanged. What they must still pin down is that `KeptFiles` counts only files matching the pattern and gives zero for an empty or missing folder. The crash test must still find the lobby's own window before injecting the fault, and a later start must still hand back a live process that TearDown ends.